Two things go wrong with saving and opening calculations. First, "Spara Beräkning" asks for a file name every time, even when the calculation was opened from a file or has already been saved. There is no quick save to the current file, and the usual Ctrl+S shortcut does not save. We want a "Spara" that writes straight to the calculation's own file and only asks for a name for a new calculation, plus a separate "Spara som…" that always asks. Second, choosing "Hämta beräkning" and then cancelling the file dialog wipes the current, unsaved calculation. Cancelling should leave everything as it was.

Today SparaBerakning uses AutoFilnamn if it is set and otherwise always calls SparaFilMedAndelse to ask for a name. It keeps no record of which .diet file the calculation belongs to. Dokumenttitel exists, but after opening it holds the path followed by the date, so it is a heading and not a file name I can save to. In HamtaBerakning, RensaDokument runs before the open dialog. A cancelled dialog therefore leaves an empty document and an emptied food list, even though the user may just have answered "Nej" to the save question.

I want a dedicated field in TDokumenttexter, Dokumentfil, that holds the .diet path the calculation was opened from or saved to. It is cleared in RensaDokument, so a new calculation has no file. I split the saving into three parts. A shared sparaTill does the actual write: full path, the .diet extension, the earlier-list update and the notes file. SparaBerakningSom always asks for a name unless AutoFilnamn is given. SparaBerakning calls sparaTill directly when AutoFilnamn is empty and Dokumentfil is set, and otherwise falls back to SparaBerakningSom. Keeping AutoFilnamn in charge preserves its scripted path. sparaTill sets Dokumentfil only when the write succeeds.

When opening, I set Dokumentfil only in the same branch that sets the title: the file opened, it is not the old format, and las.ok is true. A file that fails part-way should not become the save target, just as it does not name the calculation. RensaDokument has already cleared Dokumentfil by then, so a failed open leaves no file. For the cancel case, I move RensaDokument to after the dialog and return Oppning::Avbruten when the name is empty. I also clear AutoFilnamn on that path so it does not carry over. The old `if (!namn.isEmpty())` guard becomes a plain block.

The menu needs a "Spara" entry on QKeySequence::Save and a new "Spara som…" entry on Ctrl+Shift+S. The old comment claimed Ctrl+S searches by name; that probably needs a look elsewhere to avoid a shortcut clash. The existing avbrutenDialog test must change. A cancelled open should now return Avbruten, leave the row filled, keep the meal list with one entry, and keep Andrad true. Further tests could check that a second Spara after opening writes without a dialog, and that Spara som asks even when a file is known.